The test harness puts the central and depot databases on one Firebird server. A test therefore cannot make only the depot fail, as happens in a real shop. Tests need a way to lose the depot server alone while the central database keeps working.

Today CartServer starts one FirebirdServer and builds the kit's databases on it. centralParams and depotParams both point at that server's password. server() is the only handle, so killing it in the order-submission test takes the central database down together with the depot. That hides how the program behaves when only the depot is lost. For example, the test cannot check that claimed rows return to the cart, which lives on central. I add a constructor option, Shared by default, so other tests keep the current single-server setup. With Apart, the constructor starts a second server and builds a second KitDatabases on it. Only that kit's depot database gets used.

centralServer() and depotServer() give tests the right handle. depotServer() falls back to the one server when the two are shared. I keep server() so existing callers still compile. depotParams must take its password from the depot server when the servers are apart. The submission test should kill depotServer(), verify that cartRows() is still 300, and then restart it.